The same "keep writing until every byte is out" loop is copied into at least three places: the updater journal, exclusive file creation and the atomic replace code. The copies disagree. One returns an errno and the others return a bool, so callers that need the reason have to fish it out of errno afterwards. I want one shared helper with a single behaviour, so a failed write always reports the actual error.

Today the update journal has its own WriteAll. It loops over ::write, retries on EINTR and returns false when a write returns zero or a negative count. The atomic file code has an identical bool copy. The exclusive file code has a variant that returns errno on failure, EIO when zero bytes are written, and 0 on success. The bool versions lose the cause. AppendToPrivateFile works around that by zeroing errno before fstat and falling back to EIO when errno is still zero. That is fragile, because any call in between can overwrite errno. I'll keep the errno-returning behaviour as the shared one in platform/write_all.h, since it carries strictly more information, and drop all three local copies.

Each caller then has to compare against zero. WriteUpdateJournal becomes platform::WriteAll(...) == 0, and the rest of its fchmod, fsync, close and rename chain stays as it is. Replace changes the same way. AppendToPrivateFile reports the returned error directly and no longer needs the errno reset. The header also has to be included in the exclusive file code. Tests should pin down that a zero-byte write yields EIO, that EINTR is retried, that a real failure such as a full disk or a closed fd returns its errno, and that an empty buffer returns 0 without writing anything.